The test sources do not follow one consistent layout. In some files the header under test is sorted in among the other project includes. Access specifiers such as `protected:` sit flush with the class, and some lines run well past the column width used elsewhere. Bring these test files into line with the project's formatting style, so that later changes produce clean, reviewable diffs and reformatting churn stops showing up in unrelated work. Behaviour must not change.

These tests differ from the configured style in three ways. First, the header for the code under test, run/analysis_run.h here and run/startup.h in the startup tests, sits sorted in among the other project includes. It should come first, on its own, ahead of gtest and the standard headers. Second, `protected:` in the fixture classes (AnalysisRunTest, InteractiveSessionTest, ChannelTest, StartupTest) has no indent, while the formatter wants a small offset. Third, several lines are too long: the range-for over the `Case` list in EndPromptKeys, the `count` helper loop, the `cases` arrays, and lines that carry trailing comments. The formatter wraps these, and in the startup table it realigns the trailing comments to shorter columns.

I am running the formatter rather than fixing lines by hand. Hand edits would drift again, while the formatter's output is reproducible and can be checked. The one thing to watch is that nothing changes semantically. Moving an include can expose a header that relied on something included before it. So run/analysis_run.h and run/startup.h now need to compile standalone, and a build will check that. No new test is needed: the existing suites passing unchanged, with identical case tables and expectations, is the check that this is whitespace and ordering only.